Every redraw of a page rewrites each cell's label image file, even when the page has not changed. Redrawing an unchanged page should cost no file system writes. A file that someone else has changed or replaced since it was written must still be rewritten.

Today prepareLabelImages calls saveLabelImage for every cell that gets a picture. For a cell without one it calls removeIfPresent. So a repeated compose of the same page writes every file again, and that is wasted I/O. I want the composer to remember, per cell index, the picture it last wrote and the file's stat results taken right after the write: inode, size and modification time in nanoseconds. The next save skips the write only when the new picture is byte-identical and the file's stat still matches. Comparing pictures by format, colour table, size and raw bytes avoids QImage's slow pixel-by-pixel comparison for one-bit images. The stat check catches outside edits and rename-in replacements, which give a new inode.

The alternative, reading the file back and comparing it, costs about what writing does. Edge cases: if the write fails, or stat fails afterwards, the entry stays cleared so the next save writes again. Removing a cell's file must clear its entry too. The tail cleanup past withRows probably needs a look as well, since it removes files by name. Tests should pin down three things: a second compose leaves the mtime unchanged, an externally modified file gets rewritten, and a removed-then-recreated cell is written.